When the text-entry dialog is open over the credits text editor and the screen turns, either by F5 or by the "Rotation is starting" broadcast, the text the user has typed so far should not be lost. Today a turn during typing probably ends the dialog and drops the entry. The wanted behaviour is that the dialog stays usable, OK still applies the typed text to the start credits, and an F5 turn happens only once the text is in. After the turn, the screens should show the same credits on the same clip, and the stored clip text should match.

The dialog's own test suite treats the rotation broadcast as something that closes an open box: its fallback for a box that missed its scripted keys broadcasts the rotation at tick 400 so the case ends and fails on its answer. That tells me a turn currently takes the dialog down, and probably whatever was typed goes with it. I am making the dialog keep its text across a turn and answer normally afterwards. F5 then turns the screen once the box has answered, and the broadcast alone just passes without ending the entry. Because the broadcast no longer closes the box, that fallback has to switch to F2 so a stuck case still ends. The dialog cases also gain a field saying whether the turn reached the window once the box answered.

The dialog test alone is not enough, because the user-visible promise is about the credits. The text has to land in the editor, in its clip, and in the mixer's start-credits channel, and the turned screens have to rebuild the same state. So I want a screen-level test in the text screen suite. It needs the real dialog loop, so I set OVMIX_HEADLESS to 0 for its scope and feed input through the text-entry shown hook. For F5 I queue a text event, F5 and F1 as SDL events. For the broadcast case I type through the window's modal input, call Broadcast with the registered "Rotation is starting" message, then queue F1.

Text events are now needed in both suites. I am moving the TextEvent helper out of the dialog test into the shared SDL event helpers next to KeyEvent and MouseEvent, rather than copying it.

The test should pin down several things. The screen width after F5 equals the old height, while after the broadcast alone it is unchanged. The menu is still imageTextMenu, and the editor exists with a clip and start_credits set. The typed text shows up in the clip's textString, in the editor's text() and in the mixer's start-credits entry. The dialog offers the current text, so each case appends to what the previous one left, and the expected string accumulates across cases. The F5 case turns back with kRotate so the next case starts from the first orientation, and it clears the hook after each tap so nothing leaks into later work.